When the user picks an existing FIFO or device as the destination for a write, the tool appends the canonical extension. It then reports a missing file under a different name. An existing path that is not a folder should be used exactly as chosen, so the refusal names what the user picked.

WritePathFor keeps the chosen path as it is only when std::filesystem::is_regular_file says so. Anything else goes through the case-insensitive extension check, and ".paramVem730" or ".prgVem730" is appended when the path does not contain it. A FIFO or a device such as /dev/full is not a regular file, so it gets the extension. The write then probably fails on a path that does not exist, and the user is told about a name they never chose. I want to keep the path whenever it exists and is not a directory, and let the file layer refuse it under its own name.

I will call std::filesystem::status once with an error_code and test exists and !is_directory on that one result. This leaves a folder and a path that does not exist as the cases that still get the extension. A status error leaves the status as not existing, so it also falls through to the extension rule, as it did before. status follows symlinks, so a link to a FIFO counts as existing and not a folder. The header comment needs the same wording. A test should write to a FIFO and to /dev/full and check that the error names the path exactly as given.